The backend sources don't match the project's formatter settings. Declarations and calls are wrapped short of the column limit, while some lines run past it. A formatting check or a clean format run then produces noise across files. The code should be reformatted to the configured style with no behaviour change.

In this header the with_token declaration is split across two lines even though it fits on one. The locks_ member declaration with its trailing comment runs past the column limit. The other backend files have the same drift: calls wrapped early, long string arguments and one-line ifs past the limit, initializer lists aligned by hand. The cause is probably edits made without running the formatter against the project's configured column width. I'll run the formatter over the whole backend tree rather than fixing files by hand, so the output matches what the checker expects.

The formatter moves the locks_ comment onto a continuation line. I accept that instead of rewording the comment, to keep the text intact. Nothing semantic changes: signatures, member order and the comment wording stay the same. The existing tests only need to keep passing, and a format check should report nothing left to change.